When the photo library is chosen, the picker opens a separate system file dialog. It does not line up with the app window, and it may not fit a phone-sized window. It also always starts in the Pictures folder, even if the last photo came from somewhere else. Errors such as a damaged file or a failed camera capture appear in a modal warning box.

Wanted: the file browsing happens inside the picker page, sized and placed with the window, and it reopens in the folder of the last picked photo. Errors appear as a message over the picker, and the camera error message makes clear the camera is what failed.

At present the library source shows only a message and a "Choose Photo…" button. On viewDidAppear, a zero-delay timer calls chooseFile. That runs m_chooseFile, which is a QFileDialog::getOpenFileName wrapper, opening in libraryFolder(). libraryFolder() falls back to the standard Pictures location. An empty result cancels the picker, and a path goes to pick(). Errors go through m_reportError, which calls QMessageBox::warning. So the user gets a second top-level window that ignores the picker's geometry, and an error is another modal box. On a narrow window both look out of place. The FileChooser and ErrorReporter hooks exist mainly so tests can avoid real dialogs.

My plan is to embed a QFileDialog directly in the page. I set Qt::Widget as the window flag so it stops being a dialog, and force DontUseNativeDialog so the internals are Qt widgets I can reach. It uses ExistingFile mode and list view, with two filters: the image filter and "All files (*)". A phone-wide layout has no room for the sidebar, so I hide it. I also hide the look-in label, new-folder, list/detail toggles and the dialog's own Cancel, because the picker bar already has Cancel. The back button keeps its function but loses its shortcut, so that Alt+Left stays the app-level "go back". fileSelected goes to pick(), and rejected goes to cancelPicking.

One subtlety: accepting a file ends the dialog, which hides it. If pick() refuses a damaged file, the browser would be left empty. So finished reconnects to show(), and the browser stays up for another try.

Another option is to keep the hook-based separate dialog and only parent or position it. I'd rather not: a native dialog's size can't really be controlled, and an embedded widget is simpler to test because it is real and reachable. That means the FileChooser/ErrorReporter hooks and chooseFile go away, along with the auto-open timer in viewDidAppear. For tests I add a fileDialog() accessor that finds the "photoBrowser" child once the view is loaded.

For the starting folder, libraryFolder() still honors an explicit m_libraryFolder. After that it tries PhotoSettings' lastFolder and then Pictures, keeping the first one that exists as a directory, with the home path as the final fallback. The existence check matters. With a non-native dialog, a missing directory can leave its name typed into the file-name field, and that's also why I clear fileNameEdit after setup. pick() records the absolute folder of a successful library pick into settings. It does this only for PhotoLibrary, so camera or album paths don't overwrite it. settings() may be null, so I guard both uses.

reportError now calls MessageBanner::showMessage over the picker's view. The camera's errorOccurred message becomes "The camera could not take the photo (%1)." so the banner says what failed. The header comment and includes need updating: QMessageBox and QTimer go, and QLineEdit, QToolButton, QDialogButtonBox and QDir come in.

The test should show a 360×640 picker and call viewWillAppear. It should then check that the browser is a non-window inside the picker's rect, opens in the last photo's folder, and has exactly two filters. The first filter must contain *.jpg, *.JPG, *.jpeg and *.png but not *.cur, and the second must contain "(*)". Then it should check that reject() cancels once, and that typing a path plus Return delivers a third pick to the delegate.